A duration used as a number inside an expression, such as `10ns + 10ns` in an integer context, should become whole clock cycles the same way a `delay` of that duration does. Its nanoseconds should be computed as a whole by the same rules and truncated once, toward zero, so `10ns + 10ns` is 5 and `4.004us` is 1001. Today the delay path and the expression path work this out separately. The two can drift apart on rounding, sign or float handling, and then a program's numbers would disagree with its timing. Delays themselves must keep giving exactly the cycles they give now.

Today `whole_cycles` rebuilds the delay's duration through `arithmetic_.rebuild` and then picks a divisor itself. For a `Duration` kind that divisor is the denominator times `cycle_length()`; otherwise it is the bare denominator, which may be None. `known_cycles` passes the numerator and divisor through `_termloom`. If either is not an int or a float, it gives up and the SDK is left to build a division and cast it to int. Otherwise it divides right away. Two ints go through a private `truncated_quotient` that floor-divides the absolute values and restores the sign. Anything involving a float goes through true division followed by `PyNumber_Long`. A missing divisor just means `PyNumber_Long` on the numerator.

The translator now needs the same thing for duration values met inside expressions. Its new `duration_value` should produce the whole cycles of a sum or negation of durations, computed once over the whole value. If I copy the divisor choice and the int-versus-float truncation into that second place, the two copies will slowly stop matching. So the rule for what divides by what belongs in `Arithmetic`: a `cycles(part)` that returns the numerator and the divisor, with the cycle length folded in for durations. The truncation rule belongs in pyhost as a shared `truncated_quotient(numerator, divisor)`. That shared function covers the None divisor, the float case and the exact integer case in one place. This file then only decides whether the values are known now. `known_cycles` takes the `Cycles` and `whole_cycles` builds its run-time division from `cycles.numerator` and `cycles.divisor`. The private helper goes away, and the Fraction-based `pyhost::whole_cycles` it used to sit beside goes away too.

I prefer this to having the translator call into this delay class. The translator works on expression nodes, not delay statements, and it has no visitor-driven mode choice. Sharing the two smaller pieces fits both callers.

The edge cases all involve preserving behaviour. With a negative numerator or divisor, the result must still truncate toward zero, not floor. The shared version decides the sign with `is_negative_number` instead of comparing against 0, so it should agree for ints, but I want a test to confirm it. A float on either side must still go through true division and `PyNumber_Long`. With no divisor, the numerator is simply converted. When either side is known only at run time, the SDK expression must still be `cast_(int_type_(), ...)`, wrapping either the bare numerator or a division by the divisor.

Tests should pin down that delays give identical cycles for integer, float, negative and run-time durations. They should also check that `10ns + 10ns` and `4.004us` used as numbers give 5 and 1001, and that a delay and the same duration used in an expression always agree on its cycles.